Several test files each define their own small helper that reads a whole file as bytes into a string. The copies do the same thing with slightly different signatures. Tests should read files one shared way, so the duplicates stop drifting apart and new tests don't add another copy.

In this test fixture, a protected static `slurp(const fs::path&)` opens the file in binary mode and streams it into a `std::stringstream`. The test on the Q form uses it to compare the listing against a string that ends in CR LF, so the binary read matters. Other test sources have their own `slurp`, one taking `std::string`. A shared header already has `readFile` for temporary-directory tests. It does the same binary read but takes `std::string`. Callers here pass `fs::path`, and some pass `PARSER_TEST_DATA` paths built with `/`.

Rather than keep one copy per file, I'll widen the shared `readFile` and `writeFile` to take `std::filesystem::path`. String literals and `std::string` still convert to it implicitly, so existing callers keep compiling. Then I'll include that header here, drop the member `slurp`, and call `readFile`. The other suites that define or call `slurp` need the same switch, including any that use it without a local definition. Those probably get it through some include, which I still need to check. The existing tests pin the behaviour, with the CR LF check being the key one: it shows the binary read survived.